Formatting a float to six significant digits is fast only for values from about 10^-12 up to 10^5. Every float from 10^5 upward goes through the slow rare path, even though those values are common in practice: counts, sizes, large measurements. Magnitudes from 10^5 up to around 2^84 should take a fast path too. The output must stay exactly the same, correctly rounded to six digits with ties to even. The existing fast case must not get slower, and the table of binades should still be built at compile time.

Today `formatFloat` looks up the binade of the float's biased exponent in `Binades`. Where `factor` is nonzero, it computes v * 10^s as m * 5^s followed by a rounded right shift. `makeBinades` fills an entry only where s = 5 - k lies in 1..17 and the shift is at least 2. Every other binade has `factor` 0 and falls to `formatRare`. For s <= 0, that is v from 10^5 on, there is no entry at all. This is not because the value is hard. The multiply-and-shift form simply needs a positive power of ten.

For s <= 0 with p = -s, v * 10^s = m * 2^e / 5^p / 2^p. That is an integer quotient n / d. If e >= p, n = m << (e - p) and d = 5^p. Otherwise n = m and d = 5^p << (p - e). One 64-bit division gives the quotient, and the remainder decides the rounding just as the dropped bits do in `roundedShift`. I prefer this to extending the product form with reciprocal multipliers, which would need 128-bit constants and a proof of their precision. I also prefer it to reaching for `Wide` arithmetic at run time, which is what makes the rare path slow. A hardware divide is slower than a multiply, but far cheaper than the rare path.

The limits are what make it exact. Since m < 2^24, n < 2^64 needs e - p <= 40, so a binade qualifies only where e + s <= 40. The seven-digit case divides by 10 * d. Rounding doubles the remainder, which is below 10 * d. So I require d < 2^59, which keeps 10 * d below 2^63 and twice any remainder below 2^64. I check that bound with `bitWidth(Five.power[p])` plus the extra shift, inside the constexpr table builder. Both `bitWidth` overloads therefore have to become constexpr. The comment puts the reach of these conditions at up to 2^84.

Rounding to even comes as one comparison: round up where 2r + (q & 1) > d. If 2r equals d, that is true exactly when q is odd. If 2r is d - 1 and q is odd, it gives d > d, which is false, as it should be. A six-digit result that rounds up to exactly 1'000'000 takes the same `>= 1'000'000` test as a true seven-digit one. It is then redone against 10 * d with k + 1. Dividing by ten more only brings it below 10^6, so one retry is enough.

To tell the entries apart, the product entries keep `factor` nonzero. Quotient entries get `factor` 0, and `d` goes in the field that held `factorBelow`. I rename that field `second`, since it now means either 5^(s - 1) or d. `shift` now means either the right shift of the product or the left shift of m. The hot path still tests only `factor`. What it used to hand to `formatRare`, it now hands to a separate noinline function. That function reads `second`, goes to `formatRare` when it is 0, and otherwise does the division. Keeping the divide out of line should spare the common path extra register saves.

Tests should compare against the existing slow path or a reference formatter, exhaustively over every float in the new binades. The edges matter most. Values just below and at 10^5 cross between the two kinds of entry. The last binade that passes the d < 2^59 and e - p <= 40 checks, and the first that fails, must hand over to `formatRare` correctly. Other cases to cover are exact ties with both parities, values that round up to 1'000'000, and negative inputs, for the sign handling in the new path.